The DID routing functions that work on one tenant's patterns still carry "Container" in their names: listing a tenant's patterns, fetching patterns for several tenants at once, checking a tenant's new list against other tenants, and storing or replacing that list. Their header comments and the surrounding model already speak of tenants, and the record type and details setter elsewhere are moving to tenant naming. The mismatch makes the API harder to read and search. These functions should be named for tenants throughout, with their behaviour, arguments and transaction handling left exactly as they are.

Today the per-tenant DID routing API is named after containers. ListContainerDIDRoutes selects the did_routing rows whose uuid matches and returns their patterns. container_did_patterns gathers the patterns of many tenants from one query, keyed through a map the comment already calls "tenant -> position". validate_container_did_routes splits the stored routes into the ones this tenant holds and the ones others have taken. set_container_did_routes deletes and reinserts the tenant's rows. The public Validate, Set and Replace wrappers each open a transaction, and Replace runs the check and the write in the same one. The header describes all of this in terms of "tenant", so only the identifiers are out of step, and this is one piece of a wider move from Container to Tenant. The Recovery test still uses a Container type and SetContainerDetails.

I am limiting this to renaming the functions: ListTenantDIDRoutes, tenant_did_patterns, validate_tenant_did_routes, set_tenant_did_routes, ValidateTenantDIDRoutes, SetTenantDIDRoutes and ReplaceTenantDIDRoutes. The parameter is still called `container`, the DIDRoute field is still container_id and the column is still uuid. Renaming those would spread into the struct, the SQL and other modules, so I am leaving them for another pass. I am also not keeping the old names as forwarding aliases. The callers are few, and two sets of names would defeat the cleanup. Bodies stay the same apart from the renamed calls, and SQL text and transaction boundaries stay byte for byte the same, so the ordering guarantee and the "a refused list stores nothing" property are unchanged.

Other places have to follow. The header declarations change, and so do their comments where they name the old functions, such as "as ListContainerDIDRoutes gives them" and "ValidateContainerDIDRoutes then SetContainerDIDRoutes". The DID routes tests change, along with the benchmark that times the tenant update check and the recovery test's helper that seeds a route. Every other caller still needs a look, probably the tenant creation and update paths and any code that uses tenant_did_patterns for listing. The build will flag any I miss, because the old symbols will no longer exist.

No new test is needed, since the behaviour is unchanged. The existing tests just switch to the new names and should still pin down the same things. Replacements keep the order they were given. The tenant check allows a tenant's own patterns and refuses other tenants' patterns and overlaps with the exact messages. A refused replace leaves ListDIDRoutes unchanged. Patterns a tenant already holds stay allowed after a whole-table write put overlapping patterns beside them.